Videos whose header claims an impossibly fast picture rate still play with their stated times, so the preview stutters or races. Such streams should be timed by counting packets, like the other broken timings, and the conversion must write the same times the preview plays.

The header comment describes the current rule. Streams whose timing the input sets aside, through TimesSetAside, are timed by counting: each packet starts where the one before ends. Today that covers only pictures stated days apart beside a few seconds of sound, and sound squeezed into microseconds. Pictures claimed faster than any real rate are probably still played at their stated times. The comment also gives the no-jump cutoff vaguely, as "a day and more", while the FLV tag's largest time is what it is meant to name. I plan to state it as 30 hours.

The real work is in the TimesSetAside check and in the conversion side, and those still need a look so that both apply the same test. The comment should then say plainly that the conversion sets these times aside too. A test should feed a stream with an absurd frame rate and check that the preview and the converted output count the same packet times.